On the real-time position screen, the callout bubble that opens over the vehicle can land under the info panel, the panel's hide button or the zoom buttons. Part of the address is then hidden and taps hit the wrong control. The bubble should open fully inside the map and clear of every one of those covers, without the user moving the map by hand.

The end-to-end road test in TestRealtimeRoad::vehicleMarkerMovesBetweenReports waits for the callout's address to arrive. It then drags the map down 150 points with setCenterCoordinate before taking the realtime.png screenshot. That drag was a workaround: it moved the bubble out from under the panel before the screenshot. With the screen itself now placing the vehicle and its bubble in the free part of the map, the drag has to go. It would hide exactly the behaviour we want to check.

In its place, after the short advance, I look up the bubble with viewForAnnotation and qobject_cast it to CalloutAnnotationView, which needs its header. I require that it is visible, that its rectangle mapped into the window lies wholly inside the map's rectangle, and that it does not intersect the subbackgroundView, the hidenInfoTextButton, or either zoom button. Comparing in window coordinates keeps the check independent of which parent each widget has. Testing against all four covers, not just the panel, matters because on a tall screen the zoom column and the lower button are separate obstacles. Finer cases, such as short versus tall layouts and positions near each edge, belong in the unit tests for the position view. This road test only pins down the real flow end to end before the screenshot.